Several services start background coroutines (launch reports, refreshes, identity listeners, queue start-up) and simply drop the task they get back. Each caller either writes its own try/catch, with its own wording and log level, or has none, so a failure can vanish without a trace. Starting background work should report failures the same way everywhere and not depend on each caller remembering to.

In TimezoneReporter, start() calls reportAtLaunch(), a wrapper whose only job is to catch and warn "launch report failed". It also calls listenForSignIns(), which returns the Task from platform::listenToIdentityEvents that nobody keeps. DeckService does the same with refresh(false) and runPeriodicRefresh, and CaptureService::startQueue has its own catch blocks. I will add one helper, support::runDetached, that takes a task or a callable producing one, plus a logging category and a label, and logs any failure. I will also change the listener entry point to platform::startIdentityListener, which returns void, so a caller cannot hold or misuse a task it was never meant to keep.

reportAtLaunch goes away, and the launch report is run detached under the label "launch report". listenForSignIns becomes void. Categories are now passed as lcTimezoneReporter() rather than by name, which probably matches how the helper takes them. The periodic loop in DeckService can drop its outer catch. The listener tests need reworking. A throwing reaction should log "test listener failed: boom" at critical level. Once the owner is gone, later events should produce no reactions. The test that checked the returned task finished when the stream ended no longer applies and can go. When there is no identity client, the listener should still say so.